Running the outer units without a bound reduction is slow because each unit goes back through the full loop search and the shared pool. Such units should be searched directly by rows. The reported cubes, counts and order must still match a whole run and the reference, on one to three threads.

Today RunOuterUnit takes e14 from the pool, runs SearchBelowE18 and releases it, even when reduceBound is off and the limits never move. In that case I can report progress and then hand the unit to a row search (FindUnitCubes over lowerLimit and upperLimit) that emits the cubes in loop order. The branch never touches the pool, so reports recorded against the state would differ in their seen field. For that reason this test file's local PlainReports, which takes a RecordingReporter and clears seen, moves into the shared test support. The shared version takes the report vector itself, and this file calls it on whole.reporter.reports.

In the other tests, the reporter no longer observes the state, and the pool-fault check goes away. I also want a reference test that runs the units at 255, 300 and 333 on 1, 2 and 3 threads. It should check that the cubes come out identical and in the same order, with seen cleared. The full reference runs are cached so the larger bounds are not recomputed for each test.